The selection and line-reader tests have two problems. They restore the global settings by hand at the start and end of each test, so one failing assertion can leave altered settings behind for the next test. They also build temporary files in several ad hoc ways: tmpfile, mkstemp with write and close, manual fread into fixed buffers. The selection tests cover only a few cases. I want every test to start from default settings without any cleanup code. I want temporary files and their contents handled the same way across the test files. I want the edges of selection parsing covered: step ends, ranges, single positions, inversion, selection files, and marks written past the last position.

Right now most tests in this file set `settings = vorn_variables{}` at the top, and many do it again at the bottom. An EXPECT failure does not stop the test, but an ASSERT_NE or ASSERT_EQ that fails returns early. That skips the trailing reset, and the next test inherits whatever was changed, such as keep_comments or quiet. The other test files have the same problem, and Fields16 even saves and restores individual fields by hand. The shared helpers header probably provides a default_settings fixture and a temp_file type, so I can alias each suite to the fixture and switch to TEST_F. Resetting in the fixture runs whether the test body passes or fails. The explicit set_output_standard calls also suggest the fixture resets the output style, though I should check that in the helper before I drop them. The reset in the middle of ColumnCountingAndRowParsing and InputDelimiterAndSkipColumns stays, because later parts of those tests depend on a clean state.

For files, the local temp_file struct used tmpfile and handed over the FILE*. I rename it temp_input so it does not clash with the shared temp_file. It holds a shared temp_file plus an open__files whose input is a fresh fopen of the file's name in read mode. This keeps the reader's stream separate from the writer's handle. CommentsAreQueuedUntilAnOutputExists already calls `temp_file t(...)` and uses t.f with myfgets_o. After the change that name resolves to the shared type, so I need to check that its f can be read from the start. Output checks become `out.contents()` instead of rewind, a 64-byte buffer and fread. That also removes the silent truncation risk. TwoInlineSelectionsAndAFile loses its mkstemp, write and close handling, and with it the unistd.h include.

The main gap is selection coverage. The old marks() copied only the first n entries of the flag array. readflags gets n + 102 slots, so a mark written past position n went unnoticed. I want marks() to return the whole array, including the 102 trailing slots. A positions() helper then turns it into 1-based indices and calls ADD_FAILURE for any mark at index n or beyond. It records that failure and keeps going, so one bad case in a table does not hide the others. marks() also accepts a list of inline selections and an optional file name, so inline and file paths can share one helper.

EndsOfStepsRangesAndPositions is a table of text, n, and the wanted positions. The step cases cover: an end hit exactly, an end stepped over, an end past n, the open end -1 against even and odd n, a start equal to the end, a start past n, swapped bounds, and starts at or below zero. The range cases cover ascending and descending ends, a single-value range, ranges cut at n, ranges entirely past n, and a negative lower end. The single-position cases are 1, n and n+1. Every case is checked three times. The first is direct. The second is inverted, where the expected result is computed as the complement over 1..n, so inversion must never reach the slack. The third is through a selection file holding the same text plus a newline.

InversionCountsAndListing reuses marks(). flagged and printflagged take a char pointer, so I copy the int vector into a char vector. The listing should still read "2 1-3 5 8-9 ".

What the tests must pin down is that no selection marks anything at or beyond n. That covers open and oversized ends, inversion and file input, and in every case the positions inside 1..n must match exactly.